Verifying a compressed image today means reading every block: the cheapest depth still walks each block's length field. For large images I want a quicker check that trusts the index table alone, with no blocks read. Its entries should step from the first block position by plausible frame sizes and end at the table's own offset. Without an index, fall back to the frame check.

Right now VerifyCompressed has two paths. One is virtual mode, which runs CheckVirtualIndex over the cursor starting from check.DataEnd. The other is WalkBlocks, which reads blocks through the reader and then sets DataEnd from reader.Offset(). CheckVirtualIndex already checks what I need, that each entry steps by a plausible frame size, but it throws away the final entry. I'll add an optional out-pointer for the last entry, defaulting to null, so the virtual-mode call keeps its current behaviour. I prefer reusing it over writing a second loop, because the step rules then stay in one place.

The new Index depth goes in the enum first. When the header has an index, I run the same check and then require the last entry to equal h.IndexOffset. The blocks have to end exactly where the table begins. If they don't, I report EntryMismatch at the table's final eight bytes. Then DataEnd becomes that last entry, since no reader offset exists. Without an index, Index falls through to WalkBlocks. That helper probably needs a look, to be sure it treats Index like Frames and doesn't skip work or misbehave. Tests should cover a good index, a gap before IndexOffset, a bad step, and the no-index fallback.